The bridge reads its broker options (URL, user, password file, TLS files) and builds its MQTT client settings through its own code. The web agent now also needs a broker. Both tools should accept and apply these options the same way, so they cannot drift apart.

Today client_settings() copies broker, user and tls out of BridgeOptions field by field. It sets the "offline" will on the status topic. When password_file is set, it calls read_password_file into settings.password, and on failure it prints the error and exits with status 1. BridgeOptions is becoming a BrokerOptions, and the bridge's option parser now passes broker options to a shared handler. So the settings should also come from one shared function, mqtt::client_settings, that takes the BrokerOptions. That keeps the password and TLS handling in one place for every tool. I don't want another copy of those assignments here.

The will is the one part that belongs to the bridge, because it uses its site's status topic. So I set it after the shared call succeeds. I also need to check that the shared function never sets or clears the will itself. The failure path stays the same: the error is printed, then exit(1). A warning is still printed after success. A test should pin down three things. A missing or unreadable password file still stops the bridge. A good one yields the password, user, broker and TLS files. The will still reads "offline", is retained, and goes to status_topic(site).